A few source lines in the chart tests and the benchmark and demo code are too long for the project's formatting width. They no longer match the formatter's output, so a formatting check or a reformat on save flags them. Rewrap them to the project's column limit so the tree formats cleanly again, with no change in behaviour.

In this test file two statements run past the column limit. One is the return in Current() that builds a View from the X and Y scale ranges of Linavo1. The other is the QMouseEvent constructor for the double click in ZoomDuringARunHoldsTheViewUntilADoubleClick. The other files have the same kind of problem: long printf and setText calls, brace lists in MouseTest that run past the limit, a pages table in CrossHairs whose columns no longer line up, and a stray double blank line. The limit is probably narrower than the one these lines were wrapped for. The cure is simply to break each statement where the formatter wants it. The View return gets its last field on a continuation line. The event's Qt::LeftButton arguments move down so the global-position argument fits on the first line.

I am not switching off the check or loosening the limit. The rest of the codebase already follows it, so these outliers should be brought into line. Nothing semantic changes: the arguments, their order, and the expressions all stay the same. No new test is needed. The existing tests should keep passing unchanged, and running the formatter should then leave these files as they are.